When a program's main form is closed, for example by clicking Cancel the way qvsetup does, Application->Run() does not return. The event loop keeps waiting and the program hangs with no window on screen. Run should end once no real top-level window remains shown, so these programs exit cleanly.

Right now TApplication::Run connects to QGuiApplication::lastWindowClosed and calls Terminate from that signal. Then it loops on processEvents with WaitForMoreEvents, calling CheckSynchronize each time, until terminated_ is set. Qt only emits lastWindowClosed from inside its own exec loop, though, and this loop drives processEvents by hand, so the signal never arrives. Closing the last form leaves Run blocked. I could call exec() instead, but the loop has to keep calling CheckSynchronize, so I keep the hand-driven loop and have it check the condition itself.

Each pass, I scan QApplication::topLevelWidgets for one that is visible and is not a Qt::Popup or Qt::ToolTip. Menus and tooltips should not keep the program alive. Hiding the last form wakes processEvents, so the loop re-checks promptly. One edge case: if nothing is shown when Run starts, it returns at once, and I think that is acceptable. TForm::SetVisible should also activate a form when it shows it. A test should click Cancel from a timer, run Application->Run() with a watchdog that calls Terminate, and check that the click happened and the window is hidden afterwards.